The USB printer-class port code names its per-operation trace root and its checked-block step class with a bare "Usb" prefix. That prefix does not say which USB path they belong to. I want these names to carry the full printer-class prefix, as the public USBPrinterClass functions and the context type already do, so readers are not misled.

Today every printer-class entry point opens a `UsbOperationRoot` named after the operation. That includes the write and read ports, status, online status, reset, and the checked-block steps. The root wraps the device calls in stack-trace frames. The checked-block code subclasses `CheckedBlockSteps` as `UsbCheckedBlockSteps`. Everything else in this layer already reads as printer-class: `UsbPrinterClassContext`, `usbPrinterClassContextOf` and the `USBPrinterClass*` exports. The short names stand out, and they could be mistaken for a generic USB helper. The fix is a rename to `UsbPrinterClassOperationRoot` and `UsbPrinterClassCheckedBlockSteps`. I'm not adding an alias or a typedef, because a second name would keep the ambiguity alive.

The rename has to reach the class declaration, its deleted copy operations, and the out-of-line definitions of write, both read overloads and control. The longer name pushes those signatures past the line limit, so they need rewrapping. It also has to reach the `usbReadReply` and `usbDropUnasked` parameters and every construction site in the write/read, status and checked-block files. I should grep the project for any leftover use. Behaviour does not change, so the existing tests only need to build and pass as they do now.